When a model has a node whose own transform is not finite (a NaN, a value too large for a float, or a product that overflows when composed with its parent's), the reader puts that node at the identity. That throws away everything above it: a NaN rotation under a parent that is moved and scaled down to centimetres lands the mesh at the origin at full size, far from its siblings. Such a node should instead stand where its parent stands, with only its own transform ignored, and the log should still name it with the same line.

Today a node whose transform is not finite, whether as written or once composed with its parent's, comes out with the identity matrix. The log names it with "ignoring the transform of node '...': not a finite number". The existing test pins this. Every case that names "n" expects a transform equal to identity, with m[12] at 0. The only non-zero expectations are two. One is "a parent's NaN", where the child keeps its 5 units relative to a parent that fell back. The other is "large but finite" at 3e38. Identity is the wrong fallback, because it also discards the parent chain, which is perfectly good. A broken leaf under a scaled, moved root should inherit that root's placement and drop only its own contribution.

So the rule I want the test to state is this. A non-finite node takes its parent's composed transform as its own, and its children stay where they are relative to it. At the top level the parent is the identity, so the single-node cases keep expecting identity. That is why they gain a scale of 1, keep their x of 0, and otherwise read the same. The log line is unchanged, so the existing check on its text and on which node it names still holds.

Two new cases make the difference visible. "A NaN under a moved parent" puts the outer node at translate 7 and gives n a NaN translation, so n should come out at x 7. "A NaN under a scaled parent" translates the outer node by 2, scales it by 0.01, and gives n a NaN rotation. n should then come out with 0.01 on the diagonal and 2 in m[12]. That checks that the parent's scale, and not only its place, carries through. To express that I add a per-case scale and set m[0], m[5] and m[10] of the expected matrix from it, stepping 5 per axis.

The composed-overflow case needs rewriting. It used 3e38 on all three axes for both nodes and expected the origin. Under the new rule n would stand at the parent's 3e38 on every axis, while the expected matrix only sets x. I therefore move both translations onto x alone: 3e38 plus 3e38 overflows a float, so n is still ignored and named. It now expects x at 3e38, the parent's place, which is finite on its own.

Tolerance also needs care. The comparison used 1e-6 times c.x, which is zero for every case at the origin. That was fine when the expected value was exactly identity, but a 0.01 scale composed through float math may not be bit-exact. I take std::max of c.x and 1 so that small values get an absolute floor while the 3e38 cases keep a relative bound. That brings in the algorithm header. I also print m[0] beside m[12] on failure, so that a wrong scale is as easy to read as a wrong place. The test's name and comment change to describe leaving the transform out instead of making it the identity.

The reader itself has to change to match. Probably, where it currently substitutes identity for a non-finite local or composed matrix, it should substitute the parent's composed matrix. That needs a look, because the check happens both on the local transform and on the product. The "large but finite" case must keep passing unnamed. The "a parent's NaN" case must still name only "outer", with the child at 5 relative to an outer node that now sits at the root's identity.